Building a long ddString goes through many small reallocations, because the only way it grows is in steps of 32. Loaders that read long lines, such as table cells of thousands of characters, pay for this. Callers need a way to ask up front for room for a known length, so the string grows once. The stored text must be kept as it is, and the string must never shrink.

Right now ddString::Grow builds a buffer of capacity + 32, copies the length bytes, writes the NUL at buf[length], and swaps the buffer in. Nothing lets a caller request a given size. Appending many characters therefore means a new allocation and a copy every 32 bytes. I'll add Reserve(n), which returns early when n <= capacity and otherwise does the same copy and NUL placement into a buffer of size n. Grow then becomes Reserve(capacity + 32), so there is one allocation path instead of two copies of the same logic. The empty string needs care: data may be null and length 0, so the memcpy guard stays, and the NUL still gets written.

The test should reserve 1000 on "abc" and check that Capacity is 1000 and the text is unchanged. It should then append 900 characters and check that c_str() points at the same buffer and Length is 903. A smaller Reserve must leave capacity alone. Reserving on an empty string must give "".